When temporary files for a volume are securely wiped during cleanup, the status sink hears nothing while buffers are being overwritten. On a large tree the UI window stops repainting and looks hung. The cleanup should report each wiped buffer through the status sink so the caller can keep the window painted and responsive.

Today CleanupVolumeTemp reports progress only through SetStatusText. The nested-tree test shows two texts: "Delete temporary files for volume LABEL" at the start and an empty string at the end. Between those, when the secure flag is true, the Dod wiping passes overwrite file contents with no callback, so a UI sink cannot pump messages or repaint during a long wipe. I want CleanupStatusSink to gain a per-buffer notification that the wipe loop calls each time it writes a buffer. That makes the callback granularity follow the actual I/O, so progress stays regular even on one large file. The alternative is one call per file, which could still stall on big files. Because this is a new pure hook, every existing sink implementation needs the override, and the wipe path has to pass the sink down to where buffers are written.

In the test fixture I count the calls. For NestedTreeIsRemovedBottomUp, which wipes two files, I expect six buffer notifications. That is probably one per pass per file, given the pass structure, but I should confirm that against the Dod pass count. The text sequence stays exactly as it is, so the new hook must not emit any extra status text.